The test AFailedWriteLeavesEveryValueAsItWas seeds the "Form" section through four almost identical saveSetting calls that differ only in key and text. Make the seeding compact and data-driven. The test must stay the same, with the same values written in the same order.

Inside the loop over the two failing cases, an unopenable section with key "Key" and "Form" with an over-long value name, the test first stages four writes to "Form". It writes Position " 3", Left " 1", Top " 2", then Position " 4" again, so the later Position overwrites the earlier one within the pending batch. Then it stages the bad write of " 5" and calls commit. The four calls repeat app_ and "Form" each time. The enclosing loop already uses a braced pair list, so the test reads more naturally if the seeding uses the same form.

I'll iterate over an initializer list of key/text pairs and call s.saveSetting(app_, "Form", key, text) for each. The order has to stay exactly as it is, including the duplicate Position. The case of a key written twice within one batch is probably part of what the later assertions rely on. No other code needs to change. The existing assertions, which check that every value stays as it was after the failed commit, keep pinning the behaviour.